The interpreter's depth tests exercise recursive FNC calls and nested parentheses, but not a deep chain of FNC calls nested directly as arguments, such as F(F(F(...0...))). That pattern should evaluate correctly to N at depth N, and regressions there should be caught.

Depth_Cases is a table where each entry has a name, a generator that builds a program for depth N, and a generator for the expected output at that depth. The existing entries cover a self-recursive FNC whose result flows through a variable, and plain parenthesis nesting. Neither one nests function calls inside argument lists, and that probably takes a different path through expression parsing and call evaluation: each argument has to be evaluated, through another call, before the outer call runs. Deep nesting there could blow the native stack or hit a different limit than the other two cases.

I'll add an entry in the same style. It defines F(K) with RESULT K + 1 and jumps past the definition with GOTO MAIN, following the existing recursive case. The program then prints Repeat("F(", N), "0" and Repeat(")", N). The expected output is N followed by a newline. The test should pin down that the value is correct at every depth the harness tries, and that any depth limit is reported cleanly instead of crashing. Whatever N values the harness uses still need a look to confirm they cover this case.